The movement listings (supplier, client, slaughterhouse, transporter) fill their grids row by row, and every row probably looks up each recordset field and each grid column by name again. We want these listings, and the other grids that fill the same way, to resolve field and column names once per listing, so large listings fill faster. The rows must come out exactly as they do today.

Today `JanelaMovimentos::Listar` opens the query and calls `PreencherDe`. For each row it builds a `LinhaNova` straight from `*Linhas()` and passes the raw `db::Recordset` to the virtual `EscreverLinha`. In `fForneceMovimento` that calls `Texto(r, "Numero")`, `Data(r, "DtSaida")` and so on, each probably a name lookup on every row. Column lookups for the line are probably repeated per row too. To fix this, the caller builds the grid's column map and a field view over the recordset once, before the loop. Then `EscreverLinha` takes that field view instead of the recordset. The lambda ignores its own recordset argument and uses the captured view. The field view has to read the current row after `moveNext`, not a copy taken at build time.

This signature lives on the pure virtual in `JanelaMovimentos`, so every override has to change with it, along with the shared `SaidasParceiro::EscreverLinha`. That covers the fornecedor, cliente, matadouro and transportador windows. Helpers like `ultimaGuia` and the other grids that fill the same way should switch too. This file then no longer needs the `Recordset` include. A test should check that a multi-row listing produces the same cells, in the same order, as before, with each row's values taken from its own record.